The headset page's audio controls (microphone and monitor levels and mute, EQ, magic voice) don't do anything from the main window today, because nothing in the app routes those UI notifications to the headset. They should drive the selected headset's audio, and show a message box when something goes wrong.

CMainWnd::RegisterRoutes wires the performance panel, profile flows and key editor flows into m_router, but registers nothing for audio. Now that MagicControl and Voice6533Control have real control classes, their notifications reach the router and nothing handles them. I want an audio route group, probably a RegisterAudioRoutes alongside RegisterPerformanceRoutes. It shouldn't hold a headset object, because the selected device changes. So I give it a getter. The getter asks m_deviceList for SelectedPage() and returns that page's HeadsetAudio(), or nullptr. The routes must then tolerate having no list, no selected page, or a page that isn't a headset.

Error reporting goes through a second callback that calls ShowMessageBox with m_hWnd and m_dpi, so the routes stay free of window handles. CHeadsetAudio::OnEqBand now also calls m_view->SetBand, so the view follows the EQ state. A test should check that a route with no headset selected does nothing and doesn't crash, and that a failing write shows the message key.